The line-up screen can stay open over a running match. When a substitution made from it is carried out at the next stoppage, the player list and the benches keep showing the old state. The replaced man stays listed and the substitute stays on the bench. Once the replaced player has walked off, the open screen should show the substitute in the list and take him off the bench.

Screen_Refresh rebuilds the list and benches only when `neu` is set. That happens when a new event bit arrives or when `r->seiten_getauscht` differs from Screen_Letzter_Seitenwechsel. A substitution coming into effect raises neither of these. The substitute goes on when he is sent on, but the replaced man only stops counting as fielded after he has walked off the pitch, and no event marks that moment. So the screen never learns that the line-up has changed.

Rather than look for a hook in the substitution code, I'll compare state directly. I'll build a 64-bit mask from Spieler_Ist_Aufgestellt and Spieler_Ist_Ersatz over the SPIELFELD_SLOTS slots, with one half for the fielded players and the other for the substitutes. I'll keep it across calls in letzte_besetzung and set `neu` whenever it changes. This also covers the walk-off, whenever it finishes. It assumes SPIELFELD_SLOTS is at most 32, which I should check. The first refresh after opening may see a difference, but that only triggers a redraw.

The test enters a substitution and runs the match until the substitute is on and the replaced man no longer counts as fielded. It then checks that the list shows the substitute and not the replaced man, and that the bench no longer holds the substitute.